Building bars from a large price file is slow. The whole job runs on one thread, and it reads and parses the input line by line, so extra cores sit idle. The job should use several threads and read the input in large blocks. The bars it writes must stay byte for byte the same. Skipped line numbers and their reasons, the used and no-volume counts, progress percentages, stopping at a requested line, layout detection from the first lines, and the detect-only job must all behave as they do now.

Today `RunBars` opens a `LineInput` and hands it a stop callback. `ReadFirstLines` fills a `Batch` with the lines detection needs. A `Batch` copies any line that will not survive the next read into its own text. `ChooseLayouts` reads that batch. After that, the loop collects `kBarBatchLines` lines at a time and calls `BuildBatch`. `BuildBatch` parses them with `ParseBarLines`, then walks them in order: it reports progress every 100 lines, counts used and no-volume lines, parses a failed line again when a reason is wanted, and feeds each line to the `BarBuilder`. Reading, parsing and building all happen on the caller's thread, and the input is pulled one line at a time.

Parsing each block is independent work, so it is the part to spread out. I plan to read whole-line blocks with a block reader and parse them on an `OrderedPool`, which hands results back in input order. In-memory line lists get split into runs of lines instead of byte blocks. The main thread still takes every line in order and feeds the builder, so the bars cannot change. The lines detection needs come from the first blocks. Those blocks have to be kept, and handed out again before anything new is read. A deque works for this because it never moves its strings, so the views into them stay valid.

Building is serial work as well, and it would become the bottleneck. A bar depends only on its run of equal keys. Any run that both starts and ends inside a block can therefore be built in the worker with its own `BarBuilder`. Only the first run and the last run may continue a bar from a neighbouring block. I will leave those two runs for the main thread and build only the lines between them. When the main thread reaches that inner range, it calls `Finish` on the open bar, writes the prebuilt bars, and adds the counts. This shortcut only holds when nothing needs to be served line by line. A stop callback, a progress step with a known count, or an `on_bar` hook all turn it off.

Several edge cases need care. A block may contain no usable line, a single run, or two runs with nothing between them; in each case the inner range is empty. Failed lines inside the inner range are recorded by index. The main thread then re-parses them for reasons, using absolute line numbers worked out from `lines_read`. Stop checks must happen once per line, as before. A stop that arrives while the first lines are read should truncate the lines used for detection. A stop still drops the open bar. `lines_read` now comes from the lines actually taken instead of `line_number()`. A read error should only be reported when the job did not stop.

`RunDetect` moves to the same block input. The job name now comes from `source.name()`, since `ChooseLayouts` takes a span of lines rather than a batch. The conversions move to blocks and the pool in the same way, and the old line-by-line `ConvertTruncatedJulian` goes away. The block reader's handling of a CR at the end of a block, which may be half of a CR LF, still needs a look against the list rules.

Tests should compare output byte for byte across thread counts and across very small block sizes, so that runs cross block boundaries, including blocks made entirely of failed lines. They should also check skipped line numbers and reasons inside and outside the inner ranges, the `lines_read` value after a stop at a given line, progress percentages, detection when a stop cuts the first lines short, and CR LF pairs split between blocks.